The Python bindings surface only codec errors as proper Python exceptions. The corpus, CompressedVector deserialization and search backend bindings that are now being exported need their core failures turned into the right Python exceptions, with consistent messages. A duplicate vector id, an unknown id, a dimension mismatch, a bad top_k, an adapter failure and undecodable bytes should each arrive as the documented exception type instead of leaking through or arriving as generic errors.

Right now the errors translation unit has `raise_with_message` and `raise_codec_error`, which maps each CodecError variant to a Python type. The new binding code for Corpus, CompressedVector.from_bytes and BruteForceBackend (its ingest and search already call `raise_backend_error`) needs the same kind of mapping for CorpusError, IoError and BackendError. I am adding one function per error family, switching on `kind()`. For CorpusError, the Codec case hands the wrapped CodecError to `raise_codec_error`, so the user gets the codec exception and text without the "codec error: " prefix. DuplicateVectorId maps to `duplicate_vector_error()`, UnknownVectorId to KeyError and DimensionMismatch to `dimension_mismatch_error()`. A ValueError after the switch covers any kind it does not handle. IoError is always a ValueError with the prefix "failed to decode CompressedVector: ". A wrapped codec error stays in the IoError text and is not remapped, because from_bytes failing is a decode problem. I still list every kind explicitly so new variants show up in compiler warnings. BackendError maps InvalidTopK to ValueError and Adapter to RuntimeError.

The header needs the three declarations and the core and io error includes. Tests should pin the exception type for each variant, the decode prefix, that a corpus codec error carries no "codec error: " prefix, and that KeyError reads "unknown vector_id <id>".